When I open text art that starts with one or more blank lines, those lines are lost. Writing the piece out or copying it starts at the first non-empty row, and the blank lines do not come back after saving and reopening the drawing with its kept opened rows. For opened text those leading blank lines are part of the piece, so losing them changes the art. The blank lines an opened text began with should be kept and written back out. A drawing's own empty top rows should still be dropped as before.

Today the state has no record of how opened text began. `LayText` copies the rows into the drawing and marks them opened. `ReplaceWithText` clears the canvas and lays the text. `KeepOpenedRows` restores the opened rows from a kept session. Export composes only the rows from the first non-empty one to the last, so any empty lines above are dropped, whether they came from the text or are just blank drawing space. The drawing struct holds `opened` and the rows, and nothing says how many empty lines preceded them.

I'll add a count of leading empty lines to the `Drawing` struct next to `opened`. The constructor-style entry points take it as a defaulted `int topLines = 0`, so existing callers keep their meaning. An `openedTopLines()` accessor lets the document pass it to export and into kept rows. It has to live on the drawing, not on `ArtState`, because `CopyDrawing` and `Blank` must carry or reset it. That way undo brings back the right count, and a cleared canvas reports 0. I'd rather store the count than insert real empty rows, because the rows are tied to canvas positions. The count is clamped into 0..kRowCount when laid. In `KeepOpenedRows` it is applied only when positive, so that restoring a session written before this field existed, which reads as 0, leaves things alone.

Beyond this header, the implementation, export options, the kept-rows format with an optional "top N" line, and the document wiring all change. Tests should pin several things. Opened text with blank top lines exports them. Undo after `ReplaceWithText` restores the previous count. Clearing resets it to 0. The kept-rows format round-trips the count and still reads files that lack the field.